The bot can only reach a stage through the menu's hidden stage choice, so it cannot be tried from a game state set up by earlier play. Users want a headless script to lead the bot into a single stage, and want the saved winning plays to start from that script so they still replay.

Right now SearchPlayer always parses menu_script(options_.stage), which is local to the search code. It turns each key into timed presses in menu_keys_, and navigate() records every menu press into result_.presses through key_name. play() then begins once game_mode is 0 and stage matches. With an arbitrary leading script, stages played before the target would satisfy an early outcome check and end the run. So SearchOptions gets a menu string, and an empty one keeps the default. menu_script is declared publicly so the caller can pass either form to play_script. presses then holds only the bot's own presses, and the script text is put in front of them when the play is written out.

The prefix may pass through the target stage's number early, or end in a dump. So I keep menu_end_us_, set from the last command's at_ms. The bot only starts once that time has passed, and the platform then forgets any earlier outcome. A parse failure of a user script becomes invalid_argument rather than logic_error. Tests should pin two things: the default menu still yields the same script, and a prefix that plays an earlier stage does not end the run.